The launcher-fault and settings-fault tests that SIGTERM the launcher sometimes stop waiting while a process is still an unreaped zombie. Its exit code is then never recorded, and the exit-code checks fail at random. Both tests should wait until every watched process's status has been collected, or the process has vanished because another process reaped it.

Today each test runs its own WaitFor loop. The loop drains waitpid(-1, WNOHANG) and then asks Ended() for every pid. Ended() treats state 'Z' and 'X' as finished. If the launcher or a panel turns into a zombie after the drain but before the check, the loop returns true, and that pid never reaches the exit-code map. In the launcher test, EXPECT_EQ(exitCodes.count(launcher), 1u) then fails. The settings test also keeps its own copy of the loop, and it maps every signal death to a flat 128 instead of 128 + WTERMSIG.

I am adding one shared helper, ReapUntilEnded. It counts a pid as done only when its status is recorded or when ProcessState() returns 0. The second case covers a panel the launcher reaped itself. The helper returns the map and reports success through an out flag. I am not simply tightening Ended(), because Ended() has other callers that rightly count zombies as ended. A test should pin down that the launcher's exit code is always present, and that a panel reaped elsewhere still lets the wait finish.